If a database restore is cut off partway (a crash or power loss after some files are already replaced), the next start of the program can come up with a mix of restored and old files, and the user is not told anything. On startup, an unfinished restore should be noticed. The files from before the restore should be put back from the safety folder the restore made, and the user should get a message naming that folder. The main window should then open normally on the old database. Without this, a half-done restore silently leaves a broken data set.

A restore first makes a safety folder (such as back100) holding copies of the database and the data files. It writes a restore.journal that names the safety folder and each file it is about to replace with a kept= line, and then it overwrites the files one by one. If the process dies in the middle, the journal is still on disk and the safety folder is complete. That is enough for the next start to undo the work. What I want pinned down is that MainProgram::start really does this undo before it reads the database. I still need to check how much of that path is already in place and whether it runs before the category list is loaded.

The test I am adding builds the state a restore leaves when it is killed after its second file. The safety folder holds comfitess.bak with the real database bytes, plus input.bak and output.bak. The journal lists Ftzy41.zyt, input.dat and output.dat. Ftzy41.zyt and input.dat already hold replaced contents, and a zy2004.ini has appeared where there was none before. Starting the program must succeed, and the first desktop message must be exactly "上次的資料庫恢復沒有完成，已從%1目錄放回恢復前的檔案。" with the native-separator path of back100.

The assertions cover the outcome, not just the message. The database bytes and input.dat must match what was in the safety folder, and the journal must be gone so the recovery does not run again on the next start. The main window must be visible. The category list must have two rows, which proves the database that was put back is the one actually read, not the garbage left in its place. I am not asserting on zy2004.ini in this test. Whether a settings file that did not exist before should be removed is a separate question, and it probably deserves its own check later.

Putting files back depends on writes that fail cleanly. The SafeFileWriter changes alongside this make a cancelled write close its file. They also make an in-place rewrite restore old bytes only when the file actually existed before, so a failed write cannot leave an empty file where none had been. The write-failure message now quotes the path, and the disk-full test still matches on the "無法寫入檔案" prefix and the target name.